The sprite bank header's FrameMetrics and SpriteBankTable members carry no initialisers, so a fresh or reset instance depends on where it lives for its values. Each member should state its start-up value in the declaration, so that any instance starts from known values, as the other state structs are meant to.

FrameMetrics holds width, height, hotX and hotY as plain int32_t with no initialisers. SpriteBankTable holds a SpriteBank pointer whose comment says it is null until the first load, and a slotCount. The global spriteBankTable is probably zeroed because it is a namespace-scope object. A local or temporary FrameMetrics, or a reset done by assigning a fresh value, would carry indeterminate fields. The comment promises null, but the declaration does not ensure it.

I give every member a default member initialiser: zero for the four metrics, nullptr and 0 for the table. This fits the rest of the project's state structs, which take the same treatment. The values match what zero-initialisation of the global already gives, so the first load behaves as before. One side effect is that the structs stop being trivially default-constructible. Brace-initialisation still works in C++14 and later, but any use that relied on trivial default construction needs a look. A test should check that a default-constructed SpriteBankTable has null slots and a zero count, and that FrameMetrics{} is all zeros.